The main menu's "Plano de Contas" and "Histórico Padrão" entries open nothing today. Users cannot maintain the chart of accounts or the standard histories. The chart-of-accounts print window also cannot be opened by name. All three windows should be reachable from the main window like the other menu items. Each should open with the database, the user-interaction layer and the report printing it needs, so that editing and printing master data works again from the menu. The windows should also save their changes reliably.

The main window looks up menu actions by name in the windowFactories table, and named auxiliary windows in extraWindowTable. Maintenance entries such as Manuteno1, IncorporaPatrimnio1 and LanarManual1 are registered there. PlanodeContas1 and HistricoPadro1 are not, and neither is TFrmimprimeplano. Clicking those menu items therefore has nothing to construct. The window classes exist under master/ui. What is missing is the wiring.

TFrmBalco and Tfrmcadhist take more than the usual db, ui and parent arguments. They print master data, so they also need the printing functions. I pass MasterDataPrinting::functions() from reports/ui rather than having the forms include report code themselves. That keeps master/ui independent of the reports module and lets tests give the forms different print hooks. TFrmimprimeplano only needs db and the printing functions, with no ui. It belongs in extraWindowTable under its class name, the same way Tfrmpesq and TFrmPesquisaVinculo are opened from within other windows. The keys have to match the menu action object names exactly. The accented characters are dropped in those names, so "HistricoPadro1" and "PlanodeContas1" need care when typing them.

Supporting these windows also exposes store behaviour they rely on. HistoryStore::beforeInsert now keeps the code it assigns in m_lastCode, probably so the history window can reselect the new record after saving. The chart store's applyUpdates with OnRefusal::Stop now rolls back everything before the refused row. It leaves no transaction open and keeps the changes pending. The window therefore no longer has to decide whether to commit a half-applied save.

The ChartStore test should pin down that rule. After a refused insert, written is 0 and no transaction is open. The earlier change to 111101 is undone, 212101 still exists, and hasPendingChanges is true. After cancelling and redoing only the valid change and delete, the save writes 2 rows, says nothing to the user, and leaves nothing pending. A quick check that each new factory key constructs its window would also catch typos in the key names.